Several screen test fixtures repeat the same boilerplate around the meeting store test base. They each freeze the clock at a fixed virtual time, reset the application, apply the iPhone 6 profile, register the storyboards, and own a window that shows the screen under test. Teardown is copied too, and each copy must detach the window, release the screen, drain due run-loop tasks and restore the real clock in the right order. The global search test should share this phone-screen setup instead of keeping its own copy, so a fix to the sequence reaches every fixture at once.

Right now GlobalSearchTest derives from MeetingStoreTest. Its SetUp calls the base, switches the clock to virtual time 447669000, resets UIApplication, applies the iPhone6 device profile, registers the app storyboards, and adds the DetailsStubScenes to the phone storyboard, which it looks up by kPhoneStoryboardName. TearDown clears the window's root, resets window_ and home_, resets the application again, runs due tasks, goes back to the real clock, and then calls the base TearDown. show() builds a UIWindow, sets a navigation controller around home_ as its root and makes the window key. ListBaseTest and DetailsWithListTest have almost the same code, and only the screen member and the scene registration differ.

I'm moving that sequence into a shared PhoneScreenStoreTest base that sits on MeetingStoreTest. It exposes phoneStoryboard(), showAsRoot(), and a releaseScreens() hook that it calls during teardown. Each fixture keeps only its own scene registration in SetUp and overrides releaseScreens() to drop the screen it holds, which is home_ here. The window member goes away from every fixture. I prefer a virtual hook to letting subclasses override TearDown, because the order matters. The root view controller must be detached and the screens released before the application reset and the run-loop drain, or pending tasks could touch a screen that is half torn down. The base needs to call releaseScreens() at the same point where the old code reset home_, which is after the window is cleared and before resetForTests.

stack_ and driver_ stay in the fixture. The existing search tests are the check. They should behave the same under the same virtual time and device, and nothing should outlive teardown. A fixture that never calls show() must still tear down cleanly, as the old null check on window_ allowed.